Saving a preset under a name that is already taken always writes a new, numbered file, and the caller cannot tell whether the save worked. Users want to be asked whether to overwrite an existing user preset of the same name, and then to replace it in place. The UI also needs to learn when a save fails.

Right now saveUserPreset builds the "User" folder under rootDirectory and turns the name into a legal file name with legalPresetFileName. It then writes to getNonexistentChildFile, so a name that is already taken gets a number. It returns a bool, but the processor's savePreset is void and throws that result away. To offer "replace?", the UI needs two things: a way to ask whether a user preset of that name exists, and a way to write to exactly that file. I'm moving the folder lookup into getUserFolder and the name-to-file mapping into userPresetFile. That way the existence check, the replace, and saveUserPreset all resolve the same folder. If legalPresetFileName comes back empty, userPresetFile returns a default juce::File, and both new calls then return false instead of touching some stray path.

replaceUserPreset also checks that the file's parent really is the user folder. This matches the guard saveUserPreset already has against names that escape the folder. It leaves the folder to be created by savePreset, which I'll need to confirm creates it. The processor header, its implementation, and the interface it overrides all need the bool return and the two new methods.

Tests should cover these cases. An existing name is reported as present and is overwritten with no numbered copy. A name that reduces to empty is rejected by both calls. A failed write comes back as false through the processor.